Turning a level's Japanese name (易しい, 普通, 難しい, 達人) back into a Level is written out by hand in more than one place, such as the command-line option reader and the new-puzzle command parser. Those copies can drift apart. Tools and scripts should share one lookup, kept next to the names themselves.

This header already has level_name, which maps a Level to its word. Wherever a word has to become a Level, the code walks the four levels and compares, and it does this twice. level_option throws on a miss. parse_new_puzzle fills an optional and fails on an empty one. The two loops also differ a little: one returns on the first match, and the other keeps going and takes the last. With distinct names that makes no difference, but it shows the copies are already drifting. I'm adding the inverse here as a constexpr function that returns std::optional<Level>, with nullopt when nothing matches. An optional fits both callers, because each reports the miss in its own way, one by throwing BadOption and one through w.fail.

The lookup checks level_name against the four enumerators and nothing else. If a level is ever added, that list will still need editing next to the switch. The header needs <optional>. Both callers become single lines. A test should check that every level round-trips through level_name and the new lookup, and that an unknown word or an empty string gives nullopt.